The stream types header defines its own colour record and colour-kind enum for colour fields. Other GUI code probably needs the same colour value without pulling in stream-format definitions. The colour record should have a single shared definition, and stream readers should keep returning it unchanged.

Right now this header declares ColorType_t, with CT_COLOR and CT_PROPERTY, and ColorValue_t, which holds an eType and an anonymous union of uiColor and iProperty. The file mixes these with the one-byte stream enums such as FileType_t and FileAlignment_t. A colour that is either a literal ARGB value or a global property ID is not a stream concept. Code that only cares about colours probably has to include stream types just to get it, and that coupling is what I want to remove. I will move both declarations into a dedicated GUIColorValue.h and have this header include it. Every current includer then still sees ColorValue_t and ColorType_t with the same names and layout. I prefer this over duplicating the definitions, because two copies would clash or drift apart.

The new header has to carry the definitions exactly as they are. That means ColorType_t stays Vok_UByte-backed, the same enumerator values are kept, and the anonymous union is preserved. This matters because readers may depend on sizeof(ColorValue_t) or on field offsets when deserialising. GUIColorValue.h will need its own include guard and Vok_Types.h. I still need to check whether anything else already defines these names. A test should pin the struct's size and enum values and should read a colour field through a stream reader.